Processing and importing the pending NSO chains currently runs over every selectable chain in a single pass. With many chains, that one pass can take a long time and give a failure little scope. The main job and the review commands should work through the selected chains in bounded batches.

Today ProcessChains sets the import mode, reads the chains with LeggiOrdini, and selects all of them with SetSelezione(kaTutti). It then counts the result with CountSelectableChains and runs RecuperaOrdini once over the whole selection. The read model can count selectable chains but cannot list them or narrow the selection. I need three helpers in this header. SelectableChains and SelectedChains list the latest document ids of the main rows in table order. SelectOnlyChains writes TMP_IMG_SEL so that exactly the given chains are selected. I do this through the working table rather than calling SetSelezione per chain, because the table already carries the selection code, and setting it directly lets a batch be chosen precisely.

SelectOnlyChains leaves blocked rows and non-main rows alone, and it updates only rows whose code actually changes. An empty table returns early. On the caller side, ProcessChains becomes ProcessBatch and ImportReadyChains becomes ImportBatch, with outcomes summed by AddTo. ForEachBatch in the review code clamps the batch size to at least 1 and runs once when the selection fits in one batch. Tests should pin that exactly the requested ids end up selected, that blocked rows are untouched, and that the table order is preserved.